The casting mini-bosses and the vumba each carry their own copy of the same sleep-until-seen, three-hit behaviour, so they drift apart. One shared behaviour is wanted, covering start, wake-up, the hit points and which way they face. It should be checked by a frame benchmark and by picture tests.

The bosses header so far only offers a check for whether any boss instance is left. Each mini-boss probably sets up its own sleeping state, its own view check in Alarm 10 and its own turn toward the player. I want three shared entry points. MiniBossStart sets the creation state: asleep, facing left, three hit points, with the wake check armed from the second step. Wake is the Alarm 10 check. It is also reused at the end of a recovery and for a boss door's start signal. Outside the view grown by 16 it re-arms for next step and returns false. Inside, it sets `ready` 0, `hardness` 2 and `stomp` 5, and leaves the rest to the caller. TowardPlayer returns 1 when a player exists and stands at or right of the boss, otherwise -1, which also covers the case of no player.

The bosses are mirrored through `direct` and not through image_xscale, so their collision box stays unmirrored and can share ground::FacingDraw. The picture test should pin that down: in every pose and both facings, a figure's lowest drawn row is y + 31 and it stays inside its own column band. The benchmark should check that all seven casters are awake (hardness 2) and have fired their first shots.